When the layout reading order is used, every detected box comes out as a separate line. A row that detection split into pieces then turns into many lines in the recognised text. This happens with the cells of a table row, a form label and its value, the columns of a terminal listing, or a justified line broken at a wide gap. The result no longer looks like the screen and will not paste into a spreadsheet. Pieces of one row of text within one part of the screen should be read as one line, with the pieces kept apart. Rows of different panes or columns must never be joined.

Today OrderBoxesByLayout returns a flat vector of DetBox in reading order. LayoutReader::Read yields positions, and EmitRows sorts a group with SortRowPositions and appends it. Nothing records where one line of text ends and the next begins. The OCR assembly downstream therefore treats each box as its own line. The reader already knows more than that: EmitRows works on a group that has already been cut away from other panes and columns. That is the one place where I can tell whether a box continues the row before it.

I plan to change the return type rather than add a second function that recomputes rows afterwards. A post-pass over the flat list would have to rediscover pane boundaries that the cutting already found, and it could join a sidebar item to the first row of a table beside it. OrderBoxesByLayout will therefore return an OrderedBoxes with the boxes and a parallel joins vector of LineJoin. Each entry says whether that box Starts a line or Continues the previous one. LayoutReader::Read takes the joins by reference. ReadBlock routes the single-box case through EmitRows too, so every emitted position gets a join entry. EmitRows and a JoinOf helper move to their own file. The column-ordering path, OrderBoxes, still returns plain boxes, so the caller wraps it with every join set to Starts.

For this test file, every call site that treats the result as a vector now has to reach through .boxes. That covers Read, the shuffle test, the empty, one-box and identical-box test, the random-coverage test and the depth-limit test. The benchmark elsewhere needs the same treatment.

The new behaviour needs a test that looks at the joins as text. I'll add a Lines helper that prints box scores (the ids), separated by a tab where the join is Continues and by a newline otherwise. I'll pull the print-dialog form into FormWithButtons so the screens table and the new test share it.

The cases should pin down both directions. A terminal table has four fields per row, one of them a narrower box a couple of pixels lower, and its last field's width shrinks from row to row; it must read as three tab-joined rows. The form must join each label to its value, and the two buttons to each other, while the title stays alone. The folder list beside a file table puts its first item level with the table's first row. It must not join: the list reads one per line and the table reads three cells per row. A justified paragraph line split in two must join, even though a human might call it words rather than cells. The tab loses nothing there.

Last, there is a negative case of boxes side by side that are not one line. One pair has centres half a line apart, and the other is a figure four times its label's height. All four must start lines. That case guards against a join test that looks only at vertical overlap. All cases go through InDetectionOrder, so the result does not depend on the input order. The existing tests keep checking that every box appears once and that identical boxes keep their order. The empty input must give empty boxes, and the joins should match it, one per box.